The main window never gets its first-activation setup when it runs without a window manager: it can be shown and used without ever receiving an activation, so the tab row stays and the file list is not pre-checked. The window should be fully prepared as soon as it appears, with keyboard focus on the way forward. Every window should also centre on the screen in the same way.

Right now TForm1::event runs FormActivate only on QEvent::WindowActivate. Under a window manager that comes right after the first show. Without one, the window can sit on screen for a long time before it is activated, or never be activated at all. Until then the design-time tab row is still there and AllowFiles is left unchecked. I'll also trigger on QEvent::Show, so the first showing does the work. FormActivate is described as the first activation, so I expect it already guards against running twice; whether that guard holds when Show and WindowActivate both arrive still needs a look. A test should send a Show alone and check that the tabs are gone, every AllowFiles item is checked, and focus is on the forward control. A second test should follow the Show with an activation and check that the setup does not run again. Ending FormActivate with focusForward puts the keyboard on the page's way forward from the start.

The constructor centres itself by hand, using kWidth and kDesignedClientHeight against the primary screen's available geometry. TForm2 and the directory dialog each repeat that code. The dialog seam has its own private CentreOnScreen. I'll move that helper into a shared screen_centre header and call it everywhere. That lets me drop the QGuiApplication and QScreen includes here. Message and input boxes only know their size once they are laid out, so they centre from their showEvent rather than before exec.